The segmentation code spells "colour" the British way in identifiers, header names and include paths, while the project is moving to American "color" spelling. This makes names inconsistent and harder to search for. In the HSV similarity header, the include, parameter names and the mean-colour accessor should use "color", matching the renamed packed-colour header and the callers in the HSV and RGB colour spaces. Behaviour must not change.

SimilarityHSV includes "PackedColour.h". Its start and add take a parameter named colour, and it exposes meanColour(), which packs meanHue, meanSat and meanVal with packHSV. acceptElement calls meanColour() to compare the running mean against a candidate through elementSimilar. The packed-colour header is being renamed to PackedColor.h, so the old include would stop compiling. SpaceHSV's color() accessor will call sim.meanColor(), so the member function has to be renamed in step. I am renaming the meanColour member function and not adding an alias. The project is switching to one spelling everywhere, and an alias would keep the old name alive.

The parameter renames in start and add are cosmetic, but they keep the file consistent. I leave the arithmetic alone: the wrap handling for hues at or below 60, the chromatic counting, and the valSum accumulation through valOf. SimilarityRGB's finalColour, CodeElement's field, the conflict resolver and the tests are all being renamed at the same time, so everything must build together. I should also grep for any remaining meanColour or PackedColour references elsewhere, probably in benchmarks or tools. No new test is needed beyond the existing ones compiling and passing unchanged. Segmentation output should be identical, because only names change.